Long stored texts don't print properly. A contract's content field can run past a page, but the report doesn't carry it on cleanly over the following pages with the row's number and label beside it. A detail table's heading can be left alone at a page's foot, and it doesn't repeat when the rows go on. Cells squeeze long values into unreadably small type instead of wrapping. Grid figures shrink the same way. A stored text containing certain characters, or the words for the page total, doesn't print as typed. Older data using a lone CR as a line end doesn't break the line. Printed contracts must be complete and readable.

Today the engine keeps the total of pages as a noncharacter, TotalMark at U+FDD0, inside the laid-out text and swaps it for the count once the last page is placed. Any stored value that happens to hold that character would get the page total printed in its place. I'm replacing the mark with a list of positions kept per memo text, so the total goes only where a TotalPages part put it. A value that literally reads "[TOTALPAGES]" comes from a field, not from the template, so it has to stay as typed. Line breaks need the same care: a lone CR from older data should break the line just as CR LF does, both in a plain memo and in one that stretches.

One-line memos currently shrink to fit their cell with no lower bound. I'm setting a floor, MinReadableSize, at 7 points. Below that the text wraps and the band grows, pushing the next row down. The grid print follows the same rule: a figure keeps the grid's own font size and wraps in its cell when no column can give it room, where before it printed smaller. The grid test gets a new wrapped column for this. For the row where nothing can give, it checks that each figure is one item in grid.font.size whose lines number more than one, and it skips the pdftotext check there.

The bigger piece is a stretching text taller than the room left on the page. I'm breaking it between lines over as many pages as it needs, with each piece carrying its already-broken lines. The row's other cells, such as the number and the "主要内容" label, appear again on each page, level with that page's first line of text. Nothing may run into the page footer. If the headers leave no room at all, as with a 300 mm page header, the text must not fall into printing a line a page. It still prints whole, over no more than two pages.

For detail tables, the header is placed through keepWithFirstRow so it never ends a page without a row under it, and it is remembered so it repeats at the top of the next page when the detail rows go on.

The tests work on the PDF itself, using a pdftotext -bbox word reader from the shared helpers, because only real glyph positions show overlap with the footer and whether things stand level. The clause text numbers every line, "第N条" followed by filler characters. That lets the test check that each clause appears exactly once and in order, and that every filler character survives. The cases cover starting from the top, after 20 rows, near the foot, a 300-clause memo, a single 6000-character unbroken line, and a text just over a page with right alignment. The footer top is taken as 297 − 15 − 10 mm, converted to points. That assumes A4 and the template's margins, so I should confirm those defaults still hold.

The heading test varies the text above the table from 30 to 62 lines in steps of 2. That moves the table across the page break. The test then asserts that a page has the heading exactly when it has a row, that the heading sits above the row, and that all 60 rows are present. The one-line test checks that the chosen size is at least 7, that wrapping happens only for the long values, that the next row starts below the cell, and that no printed word is under 6.8 points tall.